The host's tests do not yet pin down two behaviours that ported forms depend on. The screen facts the library reports should come from the primary screen: the system DPI in each axis and the screen's width and height. The mouse cursor shown over a hosted form should follow the cursor of the control under the pointer, and go back to the normal arrow once the pointer leaves that control. Without these checks, wrong DPI or a cursor that sticks could slip through unnoticed.

Today FormWindowShowsTheSurfaceAndFollowsTheForm shows a form, grabs the window to check the painted pixels, and then hides it. QtInputReachesTheControlInClientCoordinates sends Qt mouse events and checks what the control logs. It already shows that a press and release at (150, 100) fall outside the control, because the log stays empty. Neither test says anything about screen facts or the pointer cursor. I want both to be stated against real Qt values rather than hard-coded numbers.

For the screen facts I will compare gSystemDPIX and gSystemDPIY with QGuiApplication::primaryScreen()'s logicalDotsPerInchX/Y. Those can be fractional, so I pass them through Round from the numbers header. That is probably how the host converts them, but it still needs a look. Screen().GetWidth() and GetHeight() go against the screen's full geometry(), not the available area. This needs QGuiApplication, QScreen and the project's numbers and screen headers. I place the check after the form is shown, so a host is surely active by then.

For the cursor I set crHandPoint on the control and send a move to the point over the control. I expect the window's cursor shape to be Qt::PointingHandCursor. Then I move to (150, 100), which the earlier check already places outside the control, and expect Qt::ArrowCursor. That second step matters. It rules out a build that sets the cursor once for the whole window and never restores it, which is exactly the sticky-cursor failure I want to catch.